The stage Newton solver loses NRTL columns whose corrections pass through stage compositions where a single liquid is unstable, that is, where it would split into two. There a short pseudo-time step drives the stage composition away from the steady state instead of toward it. Example: diisopropyl ether and water on 22 stages, where three of six estimates reach the limit even at ten times the limits. Pseudo-time steps should cross such stages. Newton steps, residuals and the converged solution must stay exact.

Right now every linearisation uses the exact Jacobian, with analytic derivatives of K and the enthalpies, whether it serves a Newton step or a pseudo-time step. At a stage whose liquid is unstable, the activity coefficients' composition derivatives make the stage's own approach to steady state run away. Adding a component raises its activity less than its share, so less of it leaves with the vapour and more collects on the stage. A pseudo-time step follows that approach, so a small theta amplifies the drift.

I want the pseudo-time Jacobian to keep the activity derivatives only up to the largest share under which the stage liquid would be stable. That share comes from a scaled Gibbs Hessian test: Cholesky with a pivot floor, then bisection over the share. Newton steps keep the exact Jacobian, and the residuals are untouched, so the solution and the convergence verdict stay the model's own. The alternative of damping every step or changing the residuals would move the answer.

Linearise therefore needs to know which kind of step it serves, so I give it a pseudoTime argument. The solver's Correct passes whether policy_.Theta() is finite. In these tests the plain correction cases pass false. The flow-bound test passes !newtonStep, so its pseudo-time branch exercises the stabilised Jacobian and must still keep every flow rise within its bound. A generated diisopropyl ether/water NRTL column on 22 stages should reach the reference at ten times the limits.